The test fixtures and test files still spell out string literals with the verbose QStringLiteral macro. Move them to the modern Qt string-literal form, which reads more briefly. Every path and expected value must stay the same and the tests must behave exactly as before.

In the kanban fixture header, databasePath() builds its result with m_home.file(QStringLiteral("stock.db")). The quality and bag fixtures and several test files use the same macro. Qt 6 offers the u"…"_s literal from Qt::StringLiterals. It also yields a QString built at compile time, but it reads as ordinary text. That matters most where long SQL strings or many expected values pile up. I add using namespace Qt::StringLiterals near the top of each header and change the literals in place. Putting it in a header leaks the namespace into every file that includes it. I accept that because the headers are test-only and the namespace holds only the literal operators.

The values are unchanged, so "stock.db" is still the file under m_home. Multi-line SQL needs care: the u prefix goes on the first piece and _s on the last, and the adjacent pieces join into one literal as before. No new test is needed. The existing suites passing unchanged is the check, and the build should confirm the operator resolves wherever these headers are included.